The command-line calculator's `state` request accepts only t, p, v, h, s and x as property names, so a state cannot be given by its specific internal energy. Users want to write `u=VALUE` alongside the others, so that states known by internal energy can be computed directly.

Today `kStateNames` lists t, p, v, h, s and x, and the parser probably looks up the NAME part of each NAME=VALUE word with `indexOf(kStateNames, ...)`. Any other name gives -1 and the error "is not NAME=VALUE with NAME one of t p v h s x". So `u` is rejected as malformed even though internal energy is an ordinary state property. I'll append "u" at the end of `kStateNames` rather than inserting it, because the index k is probably used as a property number elsewhere. An append keeps t through x on their current indices. I'll also update the header comment and the parser's error text so they list u.

What still needs a look is the code that consumes k. That code probably maps indices to panel fields or solver pairs, and it has to handle index 6. Otherwise u would parse and then do nothing or index out of range. The pair check `i == 2 && k == names[0]` should reject `u=.. u=..` the same way it rejects other repeated names. Tests should cover these cases: `state u=... p=...` parses with u at index 6, the existing names keep their indices, a bad name reports the new message text, and a duplicated u is refused.